The register's page and type-ahead reader opens its database file read-only by reaching past the ORM straight into SQLiteCpp and raw sqlite3 calls. The ORM connection can't do that today: it only opens read-write, either making a missing file or failing on one. Callers also can't ask whether an index is already in the file before choosing to read through it. The ORM should support a read-only opening that never creates or writes the file, and a way to check for an index, so the register can rely on the ORM alone.

Today Connection takes a `bool create`. It always opens with OPEN_READWRITE. If that open fails with SQLITE_CANTOPEN and `create` is true, it makes the folders and the file. There is no read-only path, so the register keeps its own SQLite::Database with OPEN_READONLY and wraps its exceptions into orm::Error by hand. Adding a second bool would give two flags that can contradict each other (create plus read-only). So I'll replace the bool with an `Opening` enum: MakeMissing, Existing and ReadOnly. ReadOnly maps to OPEN_READONLY. The creation fallback runs only for MakeMissing, which means a read-only open of a missing file throws and leaves nothing behind. MakeMissing stays the default, so existing callers that passed nothing keep their behaviour. Callers that passed `true` explicitly, like Register::openFile, have to name MakeMissing instead.

For index checks I'll add a hasIndex template that mirrors createIndex. It takes the member and noCase, resolves the column the same way, and queries sqlite_master for an index whose name comes from detail::indexName with the same noCase. That way it matches exactly what createIndex makes, and the case-sensitive and case-insensitive indexes are told apart. Errors go through fail with an "about" message, like the other operations.

The register reader then builds an orm::Connection with ReadOnly and a zero busy timeout, so the UI thread never waits on a lock. It still relies on a moved-file check, which needs a look to confirm the connection provides it. Tests should pin down three things. A read-only open of a missing file throws and creates nothing. A read-only connection reads what a writer stored. And hasIndex is false before createIndex, true after it, and false for the other case flavour.